When a journal is refused and the user is told how to get past it, the suggested commands can include wiping the journal's access list (`setfacl -b`) even when the stated reason for distrust has nothing to do with too many entries. Those commands should match the stated reason. Only a "too many entries" verdict should lead to that suggestion. The code that records where the file and journal live also carries a folder path that nothing appears to need. It is split between a declaration and a distant definition, and one caller repeats a guard that it already performs.

Right now `locate` is declared ahead of `ways_to_read` and defined later, at the bottom of the anonymous namespace. It returns early if `journal_path` is already set. Otherwise it stores `folder_path` from `path_of(dir)`, builds `journal_path` from that plus the name, fills `file_path` from `path_of(fd)`, and fstats the directory into `folder`, zeroing it on failure. In `for_writing`, the caller checks `j.sides.journal_path.empty()` before calling `locate`, which repeats the early return inside it.

I'll put the definition where the declaration stands and delete the later copy. I'll build `journal_path` straight from `path_of(dir)`, drop `folder_path` from `Sides`, and let `for_writing` call `locate` unconditionally. Keeping the early return in `locate` means that paths already filled in are not overwritten. I'm removing the field rather than leaving it set-but-unread. Any reader of `folder_path` elsewhere would then fail to compile, so that will show me whether one still needs a look. I'll also tidy a couple of stray blank lines.

In `narrow_journal`, a list is currently dropped either for `Distrust::too_many`, or when the distrust is not `list_hidden` and the journal's extended ACL has more than `kMostEntries` entries. I'll narrow that to `too_many` alone, so the advice follows the verdict that was actually reached.

A test should refuse a journal whose extended ACL exceeds the limit but is distrusted for another reason, and check that no `setfacl -b` command appears. A `too_many` journal should still get that command. The journal and file paths quoted in the refusal message should be unchanged.